The playlist adaptor test spends four separate assertion lines on plain setup steps: two for initialising the adaptors and two for starting and finishing the client. Each pair is really one precondition. Tighten this so the test reads more compactly, while still aborting when any step fails.

Right now the test calls QVERIFY on adaptor->init() and then on modelAdaptor->init(id). After the two QTest::ignoreMessage calls for the bad set_repeat modes, it calls QVERIFY on client.start() and then on client.finish(). Each pair is one setup step, and splitting them mostly adds noise before the part that matters, which is the list of expected answers. I plan to join each pair with && in a single QVERIFY. Because && short-circuits, the order stays the same: modelAdaptor->init(id) runs only after adaptor->init() succeeds, and client.finish() runs only after client.start() succeeds. That matches what the separate QVERIFYs do, since a failing QVERIFY returns from the test function. The ignoreMessage registrations stay between the two pairs, so they are still in place before the client starts.

The one cost is diagnostic. A failure report no longer says which half of the pair returned false, only that the combined expression did. For setup steps that should never fail, I think that is acceptable. No other code should need to change, and the test should pass exactly as it does today.